The engine only meters input and output peaks while an editor window handle is stored on it. Solo and band insert/remove read the editor's selected band. Because of this, the audio core is tied to editor state it shouldn't know about. Metering and solo should be things any caller can switch on directly. Band operations should say which band they act on. The parameter tests should follow that new shape.

Right now the engine keeps an opaque editorWindow pointer, and processBlock meters only while that pointer is non-null. Solo works off soloCurrentBand together with currentBand. insertSplitBand and removeCurrentBand both read currentBand as well. The tests fake an open editor by pointing editorWindow at a local int, or even at fx itself. That is an odd way to say "metering wanted". I'm replacing the pointer with a plain meteringWanted bool. Solo becomes soloing plus soloedBand. The two band operations now take the index explicitly. I'm not just renaming the pointer, because the engine never dereferences it and only needs a yes/no.

In this parameter test file, TearDown switches meteringWanted off before effClose, the same way it cleared the pointer before. The refresh test sets meteringWanted to stand in for an open editor. Host writes should still bump editorNeedsRefresh only in that case. That depends on the plugin layer deriving its "editor open" check from the same flag, which probably still needs a look.